The build benchmark measures our full build of 200 files against `make -j1`, while our driver compiles files side by side with several workers. That makes the comparison meaningless: we are set against a single-job make instead of a make that runs as many jobs as we do. The peer should run with the same number of jobs as the driver. The summary lines should also be printed in the same shared form that the other benchmarks are moving to, with each goal stated as a ratio, so the results read alike across the suite.

Today BM_MakeFullBuild runs `make -s -j1 -B -C <folder>` over the command lines taken from a build. Our own full-build benchmark goes through the build driver, which hands translations to a pool of workers. So the "overhead under 5%" goal, as printed, is really a parallel build against a serial one. That can hide real overhead in the driver. It could even let the goal pass because of the parallelism alone.

The fix is to build the make command with `-j` set to TranslationWorkerCount(), which the translation pool header provides, so make and the driver run the same number of jobs. I want that count, not a hardcoded core count or `nproc`. If the driver's worker count ever changes, whether through a configuration or a cap, the peer follows it automatically. The same count also has to go into the printed peer label, "make -jN", so the report says what was actually compared. The header comment at the top of the file needs to say the same thing.

For the report, I drop the three hand-written printf blocks in RatioReporter::Finalize and call bench::PrintRatio from the shared bench_peer.h header, as the other benchmarks now do. Each call takes our time, a peer label, the peer time and a goal given as the ratio of ours to the peer's. The goals become: at most 1.0 for the up-to-date check against idle ninja, 0.1 for the scan against `arm-none-eabi-gcc -MM` (the old "at least 10x faster", inverted), and 1.05 for the full build (the old "under 5%"). The old code skipped printing when either time was zero. I am relying on PrintRatio to guard against zero or missing times in the same way, and that is worth confirming in its definition. The file counts move into the labels through std::to_string of kFiles and kBuildFiles.

To check the result, I run the benchmark. The make line should show the worker count, the make run should still succeed, and each ratio line should print with its goal. The ratios should still be skipped when a benchmark was skipped, for example when no command lines could be taken from a build.